Every journal step is synced to disk, including closing a run and emptying the journal. Each sync costs time on every run. The end of a run and the clearing that follows it need no sync, because losing them on a power cut only means the next start ends an already-finished run.

Today RunJournal::write sends each line to DurableLog::append, and append always calls fdatasync after writing. DurableLog::clear likewise truncates and then syncs. So RunJournal::end pays for two syncs: one for the "end" line and one for clearing the journal once open_ drops to zero. Those two are the only steps whose loss is harmless. A run found after a power cut without its end already has all its steps done, so the next start just ends it. I want DurableLog::append and clear to take a choice of syncing now or later, defaulting to now so every other caller keeps today's behaviour. RunJournal::write gets the same parameter with the same default, and only end passes Later, to both the write and the clear.

The write itself still happens before append returns. A killed process therefore loses nothing, and only a power cut can drop the unsynced line. The existing DurableLog test that kills the process should append one unsynced line and expect it in readAll afterwards. The header comment should say that every step but the end is synced.